The authoring document borrows the player's global state to read and check movies. Opening a file means setting the shared movie-file path. Recomputing frame looks overwrites the player's shared cell grid. Errors are caught only by silencing the platform's message boxes and then matching report text, for example a "6 - " prefix for duration overflow. This couples the editor to the player's globals and breaks if a message's wording changes. Opening, checking and recomputing should leave the player's state untouched and get errors as numbers. The text shown when a file cannot be opened should stay the same.

Today MovieDocument::Open builds a QuietPlatform, assigns the path to sMovieFile, calls ReadMovieFile() with no arguments, and returns the first captured report string if there was one. Recompute does the same kind of thing. It resets the global cellGrid, calls ReadFrame for each header so that the frame's cells land in that global, and scans quiet.reports for strings that start with "6 - " to set durationOverflows. Check returns a vector straight from CheckMovieLines. Open and Recompute both depend on the player's shared state and on message text.

The reader API is moving to explicit arguments. ReadMovieFile(path) will return a MovieLines that holds lines plus an optional error. ReadFrame will take the duration, a CellGrid to fill and a callback that receives MovieReport values. CheckMovieLines will report problems through a callback instead of returning them. Given that, Open passes the path and returns Number() joined to Description() with " - ", which should give the same text users saw before. Recompute uses a local CellGrid, reset to empty before the frame loop just as the global was, and the callback sets overflows when report.error.Number() equals kErrOverflow. That is a comparison on the error number, not on a prefix. Check gathers the problems into a vector with a small lambda. With that, the QuietPlatform include can go.

Some edge cases need care. The local grid must carry over from one frame to the next, because a frame that leaves cells unspecified keeps the earlier frame's cells, just as the global did. So it is declared outside ForEachFrame and is not reset per frame. Open should keep its lines by reference into read so it makes no copy. The player loop and the other callers have to move to the new signatures too. Tests should check three things: the overflow flag is set from the error number, the Open error string has the form number, " - ", description, and Recompute no longer changes the shared cellGrid.